The backtracking demonstrations currently describe each tried move of the map-colouring puzzle only in generic terms. The colouring demo should say, in German, which face gets which colour by name. When a colour is ruled out, it should name the neighbouring face that already has that colour, so viewers can follow why the search backs up.

The header for TFaerbung declares the usual TBacktrack hooks: zugMoeglich, zielErreicht, allesVersucht returning true at zaehler 3, and bewerteLoesung. It does not override zugText, so the text it shows for each try probably comes from the generic base version. Other puzzles (queens, knight, boxes, travel, labyrinth) are getting their own overrides. The colouring one needs a const override declared here. Its definition builds a string, so the header pulls in <string>.

In the definition, zaehler maps to colour number zaehler+1, and versuchNr is the face, with face 0 being the outer face. Out-of-range arguments fall back to the base text, so a bad index never reaches farbListe or the name table. To explain a refusal, I walk polygonNetz->nachbarn(versuchNr) and name the first neighbour whose farbListe entry equals the colour. A test should check the plain case, the "Außenfläche" wording for face 0, the clash wording that names the neighbour, and the fallback for out-of-range input.